Backing up a phone with thousands of small photos is much slower than the downloads alone justify. Building the album list, checking which photos are already backed up, and saving each photo's row before and after its download all spend most of their time waiting on the photo database or asking the window to repaint. The database work should no longer be the bottleneck on large libraries. The window must stay responsive. A finished save must still survive a program crash, and a power cut must never leave the database unusable.

Right now every piece of database work pays its full fixed cost on every row. `createOrOpen` goes through `exec` once per album link, so it prepares a fresh statement for every photo of every album. `checkPhotos` builds, prepares and runs a new `QSqlQuery` for each photo, with no transaction around the walk, so each lookup is its own implicit read transaction. Each of those takes and releases the file lock. The connection opens with SQLite's defaults, so each per-photo save during a backup is a rollback-journal transaction that waits for the disk several times. On top of that, `breathe()` calls `processEvents` after every single row on the main thread. With ten thousand photos, that alone costs more than the rows do.

I'll take these one at a time. `breathe()` only needs to keep the window alive, so I'll throttle it with a static `QElapsedTimer`: it skips the call unless about 10 ms have passed since the last one. The first call always goes through because the timer isn't valid yet. It is still a no-op off the main thread, so the single static timer is only touched there.

For the saves, I can't merge them into one big transaction. Each row is written at the start and end of a download precisely so that the state persists. Instead I'll tune the connection once, right after it actually opens, with `journal_mode=WAL` and `synchronous=NORMAL`. A commit then only appends to the log and waits for the disk at checkpoints. A crash keeps every returned save, and a power cut can lose the last few saves but cannot corrupt the file. I'll call the tuning only when `open()` succeeds, so a failed open doesn't run pragmas on a dead handle. WAL mode is stored in the file itself and brings its own side files next to it, so anything that copies or deletes the database may need a look.

In `createOrOpen` I'll prepare `kIgnoreLink` once before the loop and rebind it for each photo. I'll bind both values through `text()`, as the album row already does, which probably keeps empty ids consistent between the two tables. If preparing fails, the inner loop breaks, but albums are still replaced and `breathe()` still runs.

In `checkPhotos`, the whole walk goes into one transaction with a single prepared `kSelectPhotoById`. A failed prepare skips the walk and still reaches the commit and the count query. On a miss I now call `finish()` before moving on; otherwise a half-stepped statement would stay active inside the open transaction. The existing guard for a list shortened by events during `breathe()` stays. Since `breathe()` now runs while a read transaction is open on this connection, I still need to check whether anything it dispatches writes through the same connection.

Elsewhere, the simulated phone probably needs to cache photo paths, so that it doesn't walk its whole library for every download and turn into the bottleneck in tests. Tests should pin down that `createOrOpen` still records every album–photo link, that `checkPhotos` returns the same counts and states as before, including for ids missing from the database, and that a reopened database keeps its rows. A large-library backup run through the operator tests would catch any regression back to per-row cost.